The ODS spreadsheet exporter's source, along with the neighbouring ODT, RTF and shared ODF helper code and the sample-report code, no longer matches the layout the project's automatic formatter produces. Long string concatenations are wrapped by hand, nested conditionals are aligned inconsistently, and a stray blank line is left behind. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes harder to review. These sources should be brought into line with the formatter's output, with no change in behaviour or in the generated XML and RTF.

The ODS writer builds content.xml and its automatic styles by concatenating string literals with calls such as odfMm, styles_.xml() and QByteArray::number. Today those expressions are broken across lines at whatever point seemed readable when they were written. Examples are the document-content wrapper around the table, the table-column and table-row style builders inside the named(...) callbacks, the number-columns-repeated empty cell, and the float value attribute for numeric cells. The formatter breaks them differently: it puts each adjacent literal group on its own line and moves the following operand down. The ternary for empty spanned cells is also laid out differently, and the class body has an extra empty line before the members filter_ and styles_.

All I want is to make the file equal to what the formatter emits, so the next formatting pass is a no-op. The alternative would be to add formatter-off markers around the hand-wrapped blocks to keep their current look. That would leave the tree inconsistent and invite the same drift elsewhere, so I prefer to accept the formatter's layout even where it splits a literal pair like "...table-row\">" and "<style:table-row-properties..." across lines.

The main risk is changing the bytes that get produced. Adjacent string literals are joined by the compiler, so moving a break between two literals is harmless. What I must not do is drop a `+`, insert one between literals, or alter a quote or space inside a literal. In rowStyle the conditional fo:break-before fragment stays in parentheses, so operator precedence with `+` does not change. The same holds for the nested vertical-align and text-align ternaries in the shared ODF helpers, where only the line breaks and the alignment of the `?` and `:` columns change. The empty-cell ternary still yields either the repeated-cell element or the plain table-cell, and QByteArray::number with 'g' and 17 keeps its arguments.

The same pass touches the ODT table, row, column and picture-frame builders and pageStyles, the RTF document header and grid call, the TOdfPackage constructor initializer list, odfBorder's style chain, and the sample-report cell helpers. All of these are whitespace-only changes of the same kind. I should still check the files I don't reformat now to see whether they need the same treatment.

No new tests are needed, since behaviour doesn't change. The existing ODS, ODT and RTF export tests should keep passing unchanged. If any of them compare generated XML byte for byte, they pin down exactly the guarantee that matters here: the generated output is identical. Re-running the formatter afterwards and getting no differences confirms the layout half.